The computer opponent currently has three strengths, and the strongest is the master. Players want a tougher fourth level, the champion. It should be selectable everywhere a strength is chosen: per row in the quick game, per team, in saved games, in settings and in team files. Each place should save and load it, and it should be described in the help.

Today the top strength is kLevelMaster. The settings key RLevel accepts values from kLevelNovice up to kLevelMaster, so a 3 is rejected with "Недопустимое значение". Team files and saved games treat out-of-range values as "play the master". I am adding kLevelChampion above the master, so the value 3 becomes valid and the first invalid value moves to 4. The RLevel bound must widen to kLevelChampion. The save-game and team loaders probably check a maximum of their own, and I still need to look at those. The QuickGame guard that ignores non-strengths needs the same look, and so does kLevelNames, which should gain a fourth name used by "Как играть?" and by the help page.

In this teams test, I switch the second team from amateur to champion. That shows the new level going through NewTeam's Confirm into both of the team's slots when the match starts, with CompLevel 2 and 4 becoming kLevelChampion while the master team stays at 1 and 3. The other tests should pin down round-tripping 3 in every format. They should also check that 4, -1 and garbage still fall back to the master, or produce the settings error.